Looking up translated text for the trainer dialogs and the free game's result caption means wrapping each TextCtrl lookup in its own try/catch that falls back to an empty string. This boilerplate is repeated and clutters the callbacks. I want a single non-throwing lookup that gives the same empty-string fallback, so call sites stay short and behave the same way.

Right now the text callback passed to QtTrainerDialogs calls TextCtrl::GetInstance().GetText(window, key) inside a try block and returns an empty QString on std::exception. The result callback does the same for the MainForm/_Result caption before choosing between the bare result text and caption plus a space plus the result. Both copies of the fallback logic are identical, and other call sites probably repeat it too. I'd rather put the catch-and-return-empty behaviour into TextCtrl itself as a SafeGetText method with the same signature as GetText, and call it here. That also lets the caption become a const initialised in one expression.

The important edge case is keeping the semantics exact. SafeGetText must catch std::exception, as the current code does, and return an empty QString, so that caption.isEmpty() still selects the plain resultText. The new method has to be declared and defined in TextCtrl. A test should check that a missing key yields an empty string without throwing and that a present key returns the same text as GetText.